The scene class currently owns the editor's selection, so every operation that touches "the selected thing" (picking, deleting, cloning) goes through scene state. Undo cannot work this way. Deleting a thing has to be reversible, which means keeping the removed object, camera or light alive and putting it back later. Picking should answer what was hit without changing anything. Tree changes should reach views as typed events that say what was added or removed, not as a bare "something changed" callback. The selection should belong to the open document, not to the scene.

Today CScene carries m_selectedKind, m_selectedIndex, m_selectedObject, m_selectedTransform, m_pickedFrame, m_pickDistance and m_subMeshMode. Select() resolves a kind and index into cached pointers. DeleteSelected and CloneSelected act on that cached state, and PickAt both finds the hit and selects it. NewScene and Destroy reset the selection. TreeChanged fires an untyped treeChanged service callback, and only in editor mode. This mixes editor state into the model. It also leaves raw pointers that can dangle the moment an undo step swaps something out of a slot.

The document is about to own the selection and an undo stack. So the scene should expose plain slot-based operations: DeleteObject, DeleteCamera and DeleteLight, each returning whether anything was removed, plus CloneObject(slot, copier). For undo I also need TakeObject, TakeCamera and TakeLight. These move ownership out of a slot without destroying the thing. TakeObject calls InvalidateDeviceObjects on what it takes. TakeLight switches the device light off when the slot is drawn. SetObject, SetCamera and SetLight then serve as the put-back path, and their comment should say that a thing put back on a scene with a ready device gets its device objects again. That restore path still needs checking in the setters themselves. The active camera is never deleted or taken; TakeCamera returns null for m_activeCamera.

Picking becomes a query. PickAt returns a PickHit holding kind, index, distance and the tree-order frame number, using the view and projection from the last draw, and it changes nothing. Sub-mesh mode moves out with the selection. Drawing the selection box still belongs to the render pass, so I add a selectionBox service that the scene asks once per draw for the frame to box. That keeps the scene ignorant of who is selected. The alternative was passing the selection into DrawScene, but a service fits how drawGrid and drawBox already work. SelectedKind stays as the enum of kind codes, since picks report the same codes; its comment changes to match.

TreeChanged takes ItemKind, slot and an added flag, and posts kItemAdded or kItemRemoved on ctx.events with an ItemRef. The ItemRef needs the scene's index, so I add a free SceneIndexOf(ctx, scene) that searches ctx.scenes and returns -1 when the scene is not there. That also covers a scene not yet in the table, such as one in a test fixture. The header now includes model_events.h, and the treeChanged service goes away. Posting is no longer gated on editorMode. Events are cheap, and non-editor listeners can simply ignore them.

Elsewhere, every caller of Select, SelectedObject, PickedFrame, DeleteSelected, CloneSelected and SetSubMeshMode has to move to the document's selection. Whoever filled in treeChanged now has to listen to events. Any code that reads the PickAt return as an int kind breaks and must change. NewScene and Destroy no longer reset a selection; the document must clear its own selection when scenes change. The delete paths should post removals so views stay in step; I'll confirm that as I write them.

Tests should pin down the following. DeleteCamera(0) on the active camera returns false and leaves the camera in place. Deleting a light emits "LightEnable 1 0". Deleting an empty slot returns false. TakeObject followed by SetObject restores the object. NewScene defaults no longer mention selection. PickAt leaves the scene unchanged.